The drive list treats too many mounts as drives: every snap's squashfs image, container overlay layers, Docker mounts and bind-mounted single files all take letters. Only real places to browse should become drives, and building the list must never wait on a slow or hung file system.

Right now this header exposes `BuildVolumeTable` and `RemovableFlagPath` next to `ReadVolumeTable`. It pulls in `<string>`, `<vector>` and `MountInfo.h` only for those two declarations. Tests call them directly, and `TextVolumeSource::SetRemovable` builds its path through `RemovableFlagPath`. Drive recognition is a plain pseudo-filesystem check plus a prefix test against /proc, /sys, /dev and /run. Nothing stops images or layers, and the device lookup goes through `BlockDeviceOf` on a device node.

I want the classification to sort mounts into drive, no drive, or a bind-mounted file. The root mount always counts as a drive, because the system runs from it even when it is an image or a layer. A bind-mounted file is told apart through a root other than `/` and `VolumeSource::MountPointIsDirectory`, which answers from cached kernel attributes and so does not wait on a server. With that, the header should offer only `ReadVolumeTable`. Building from mount entries and the removable-flag path become private to the implementation, and the test source drops its removable and block-device setters. Tests then go through `ReadVolumeTable`. They should pin down that a snap squashfs is not a drive, that an overlay at `/` is, and that a bind-mounted file is recognised. They should also use the source's recorded calls to check what gets asked for the mounts that are not drives.